The closing flag is a global owned by the main window, so only the main form and its neighbours can see it. Background workers cannot check it, and may still hand results to the window while it is being destroyed. The flag should live in a shared core place that workers can reach. Behaviour when closing must stay the same.

Today `ApplicationClosing` is a `std::atomic_bool` defined in the main form's source and declared extern in its header. `TMainForm` clears it in its constructor and sets it at the start of its destructor. The refresh handlers return early when it is set, and so does `TMapForm`'s destructor. Because the flag sits on the main window, anything below the shell layer, such as the background workers, probably cannot check it without pulling in that header. I am moving it into core/cthread behind a setter, `SetApplicationClosing`, and a query function, `ApplicationClosing()`. Every user then goes through one interface that threads can include, and it stays atomic behind the functions.

Every reader changes from the variable to a call. I also drop the extern and the `<atomic>` include from the main form's header. The main form, the map form and the main form test each include core/cthread. The destructor comment should now say that workers also stop handing results to the window. The existing test should keep proving that no refresh signal fires while closing is set, using the setter. It must also reset the flag afterwards, so later tests are not affected.